Two windows that open beside another window land in awkward places. The isotope pattern window from the periodic table opens to the right of the main window and, where the screen has no room there, is pushed back over the main window and hides it. This happens even when there is plenty of space to the left. The comparison view in the results list opens below and right of the selected row and covers other rows. Both should open beside their owner: on the right if that fits, else on the left, narrowed if need be but still readable. Only when neither side has room should they overlap the owner.

Today PlaceWindow takes a wanted frame rectangle and hands it to FitRectIntoArea with the screen's available area. A window opened right of the main window that runs off the right edge is therefore just shifted left over its owner. The left side is never tried. The results window goes further: it clamps a point just past the row cell into the screen's available geometry and moves the view there, so the view sits on the list it belongs to. Neither caller knows about the owner's frame as something to avoid.

I want a pure function, BesideRect, taking the frame size, a minimum width, the owner's frame, a top and the area. It tries the whole width on the right (roomRight is area.right() minus owner.right()), then on the left. Failing both, it narrows the frame into the larger room, as long as that room is at least max(1, minWidth). Otherwise it puts the full frame on the side with more room. In every case the result goes through FitRectIntoArea, which keeps the top on the screen and moves the frame over the owner only as a last resort. An empty area means no screen information, so I just return the right-hand rectangle. A wrapper, PlaceBeside, converts client sizes to frame sizes using WindowFrameMargins, caps the minimum frame width at the full frame width, then resizes and moves.

The comparison view is probably frameless, drawing its own caption. WindowFrameMargins must then return empty margins instead of borrowing the owner's frame, or the view would be sized wrongly. The results window also reparents the view to itself so it stays above that window only. The periodic table passes its own height and the isotope window's width as the minimum, so that window is never narrowed. Tests should pin down BesideRect on fixed screen sizes in each case: right, left, narrowed either way, over the owner on each side, the top clamped, and a frame taller than the screen. They should also check that every result lies inside the area.